When the main window closes, and in many other places, failures are caught and silently dropped. Examples are a failed backup, a failed save of settings, geometry or the database, and a failed write of the database path or the recent-databases list. The program goes on as intended, but nothing records what went wrong. With debug logging on, each swallowed failure should leave a trace naming the routine and the error text, so problems on shutdown can be diagnosed.

Today FormCloseQuery wraps the backup attempt in a catch of std::exception that does nothing. Only `saved` staying false tells the user anything, through the confirm prompt. FormClose runs four independent steps: closing the list view, writing placement geometry to QSettings, saveSettings, and saveDatabase when a database is open. Each is guarded by catch (...) with an empty body, so one failure never stops the rest. FormDestroy treats WriteDBPath and saving the recent list the same way. That design is right, because a close must go on, but the errors vanish completely.

I won't rethrow or show messages here, since the point of these blocks is that the close proceeds. Instead each empty handler calls core::debugCaught with a routine name and &app_.logs. The call writes "failed: " plus the exception text as a debug line. It does nothing when debug logging is off, and it reports "unknown error" for non-std exceptions. It must stay inside the catch block, because it rethrows the current exception to get the text. The same helper goes into the other silent catches across the project; where no logs object is at hand, it falls back to the program logs. A test should make one of these steps throw and check two things: the matching DEBUG entry appears only when debug logging is enabled, and the remaining steps still run.